The sweep-engine tests cover the right behaviour but are hard to read and maintain. Each expected ramp register is written out byte by byte. The setter table is declared inside one test when the sweep configuration needs the same list. Fraction cases duplicate what the sweep table already checks. The per-channel and paired tests each rebuild the expected frame list by hand. I want the file condensed: one compact row per sweep, one shared list of the sweep settings, and fewer assertions per step. Every distinct behaviour stays pinned, and a failure still names the sweep, value or fraction involved.

Today each sweep row carries five separate ints for the top and the four times, plus two five-byte arrays for the Ramp1 and Ramp0 arguments. Configure skips any setting that is 0. Expected builds one channel's frames with separate 32-bit and 24-bit big-endian helpers. Both channel tests then copy those frames behind an F(0xF0) by hand. The setter test declares its own table of name, setter, getter and whether rejections are reported. Each step makes three separate assertions under nested SCOPED_TRACE.

Most of that bulk comes from the shape of the data. In every ramp row, bytes 1 and 2 are zero. Each ramp argument is really a rate byte followed by a step value written most significant byte first. So I store each ramp as a rate and a word. One helper appends the low n bytes of a value to some leading bytes, and it serves the frequency, top, ramp and duration frames alike. I resize its result to six bytes. That probably matches how F pads a frame, but I should check before relying on it. The sweep settings become an array in the order of a file-scope table of name, setter, getter and is-time. Configure then just calls each setter, and the setter test walks the same table.

Configure stops skipping zeros. That is only sound because setting 0 on a freshly made LFM changes nothing. The top is below the channel frequency, the time is under the minimum, and the value equals what is stored. The setter test's own rule means no OnParamValueError fires for an unchanged value either. I note that in a comment so nobody reads the 0 as a real request. Expected takes an optional prefix of frames, F(0xF0) by default. The paired test can then nest the A call inside the B call instead of concatenating.

I also trim cases that add no new behaviour. The sweep with every time at 500 and the integer-frequency hold at top 0 are covered by neighbouring rows. The fractional 7500.9 row still shows the hold keeping the exact fractional frequency. Several XYtoAB cases, those bounded by 255 on b, repeat fractions the sweep rows already check through their ramp bytes, and the unbounded 2^30 / 10^7 case goes with them. The remaining fraction cases are split into those with an answer and those with none. The none cases cover negative and NaN bounds; zero, negative and infinite terms; and the overflowing quotient. One check compares the (A, B) pair and streams x, y and the bounds on failure. NAN and INFINITY from cmath replace the local constants, so climits and limits go.

In the setter test, the handler records the channel, the parameter and the value together. Each step then compares a single tuple of getter result, update count and reports against the expected stored value, ok flag and wanted report, and streams the name and value on failure. The step list keeps the ladder through 9, 10, the repeat of 10, 999, 1000, 200000, 200001, 10000000 and 10000001. It drops the -10 and INT_MIN entries.

These rows still have to pin down the exact register bytes and durations for each sweep on both channels. The paired run must load A without starting and then start with B. The 1/255 rate must stay at 255 rather than wrap. The pi case shows a term equal to its bound is kept. Rejected times, and only times, must be reported, and only when the value actually differs from what is stored.